When a path that should name a data or settings file is really a directory, device or FIFO, the program either says nothing or gives a misleading message. Examples are a shape file that is skipped silently and a batch configuration called "not a text file". Each such case should get one clear message saying the path is not a regular file, and nothing should be read from it.

Today the broken-input table in the BadInput test expects the case that answers `kShapeFileMissing` and "refused" to say nothing at all. The user never learns why the shape file was not loaded. The batch configuration case does speak, but it says "Plik konfiguracji … nie jest plikiem tekstowym". That is inaccurate when the path is a folder or a device, since the problem is not the encoding of the text. The same gap seems to exist elsewhere: the map reader probably treats /dev/zero as input and the settings writer reports a plain write error. So I want one wording, "nie jest zwykłym plikiem", used across the readers, with each message keeping its own prefix and consequence.

Because several modules gain this check, other tests must change too. These include the batch config test where a folder stands in for the file, the settings test that writes to a directory, and the map test with /dev/zero. The expected texts in this table should fix the exact message, including the consequence clause such as "nie wczytano go" or "przyjęto ustawienia domyślne". They should also fix that the message is given exactly once and that the result value stays as before.